The zoom test, which steps the whole window up and down with Ctrl+Plus, Ctrl+Minus and Ctrl+0, is flaky. It expects that coming back to 100 % gives pixel-for-pixel the picture taken before zooming. That fails in two cases. The first is when the real mouse pointer sits where the window grows, because a board digit then gets the hover tint. The second is on displays with a device pixel ratio above 1, where text smoothing differs slightly after fonts were drawn at other sizes. The test should stay strict about layout, tolerate only these harmless differences, and leave pictures behind when it fails.

Right now the test grabs the window at 100 % after some clicks and ProcessEvents. It steps through the zoom levels with the keys and then compares the grabbed image with that first grab using plain QImage equality. It does this twice, once after stepping back down with Ctrl+Minus and once after Ctrl+0. A mismatch only reports that the images differ. It doesn't say by how much and doesn't save anything to look at.

The first cause is the mouse. When the window grows it can end up under the real cursor. Once the event loop gets to it, the board sees the cursor and tints the digit underneath, so the "after" picture has a tinted cell the "before" picture lacks. That depends on where the cursor happens to be on the machine running the test. I want to move the cursor far away with QCursor::setPos(-1000, -1000) before taking the reference picture. I also want to send the board an explicit QEvent::Leave through QCoreApplication::sendEvent, so any hover state left over from the earlier clicks is cleared in both pictures. Moving the cursor alone doesn't guarantee the board ever receives a leave.

The second cause is a device pixel ratio above 1. Glyphs rasterised after the fonts were drawn at other sizes can come out with slightly different antialiasing. Exact equality is still the right demand at ratio 1, so I keep it there. Above 1, I allow a per-channel difference of up to 40. A shifted line or box would differ by far more than that, so layout regressions still show. I'll write a small helper, LargestDifference, that returns the largest red, green or blue difference between two images. For images of different sizes it returns 256, which is above any tolerance, so a size change always fails. I'm not using a fraction of differing pixels as the measure, because a one-pixel misplaced border could slip under it.

Both comparisons then go through one local lambda that takes a label naming the step. On failure it saves the before and after grabs as zoom-before.png and zoom-after.png under DRAVIK_UI_TEST_OUTPUT. It reports the failure with ADD_FAILURE, naming the step and the number of shades, and the test carries on to the remaining checks. DRAVIK_UI_TEST_OUTPUT probably needs a look in the build setup to confirm it is defined for this test target and that the directory exists.

The test keeps pinning down the same outcome: every zoom step lays out correctly, the window size is 1072×985 after Ctrl+= and Ctrl+Plus, the stored zoom returns to "100" after Ctrl+0, and both returns to 100 % reproduce the original window. What changes is that the last check is now exact where exactness is achievable and within a bounded tolerance only where the pixel ratio forces it.